The rule for which characters belong to a PHP name is written out separately in several places: signature lookup, the completion index, the name before the caret, and accepting a completion. If one copy changes, the others drift apart. The rule should be defined once and shared.

In the signatures file, phpSignatureFor walks back from just before the "(" using a local isNameCharacter: a letter or digit, "_", or any code unit at 0x80 or above. The completion source keeps an identical copy in its anonymous namespace for addKeywordList and nameBeforeCaret. EditorCompletion::accept writes the same test out inline. Three copies of one rule can drift, and then the name used for a signature lookup would differ from the one completion inserts. I am moving the completion copy out of its anonymous namespace as isPhpNameCharacter, declaring it in the completion header, and calling it from all three places.

The completion header is the natural home, because it already declares nameBeforeCaret and documents the same character set. Because the function body does not change, nothing should behave differently, including non-ASCII names and the empty-name case in phpSignatureFor. A test should check isPhpNameCharacter on a letter, a digit, "_", "$", "(" and a code unit above 0x7F. It should also check that phpSignatureFor still finds a name that contains such a code unit.